The player refuses any production that contains models or scenes. The package and project formats already carry both collections, after the others, but the loader throws a "cannot read … yet" error whenever either holds anything. That means no 3D effect can be loaded or played. Models and scenes should load from both the binary package and the project JSON, along with their references: a scene's root node pointing at a model, a scene borrowing another scene's camera, and an effect naming the scene it draws. A loaded production should write back byte-for-byte identical.

Right now the demo holds two lists of collections. One is `kCollections`, a tuple of nine `Collection` entries, each with a key, a member pointer into `Demo` and a number. The other is `kUnreadCollections`, which holds "models" and "scenes". `fromBinary` reads the nine collections and then reads a count for each unread key, and `refuseUnread` throws a `ContentError` if that count is above zero. `fromJson` does the same check on the JSON array sizes before it reads anything. The writers go the other way: `toBinary` emits a zero `u64` for each unread key, and `toJson` emits empty arrays for them. So the layout of both forms already reserves the slots, and the only thing blocking 3D content is this refusal.

The `Scene` and `Model` classes already have the serialization shape the other collections use. `Scene` now takes `resolveNames(value, NameIndex&)` like everything else, so it satisfies the `HasProjectReferences` concept. That means the right step is to drop the parallel "unread" mechanism completely and make models and scenes ordinary entries in `kCollections`. They get appended after `datas`, so the package order stays the same: they already followed the others. With that, `forEachCollection` handles counting, reading, writing, JSON and name resolution for them with no special cases. I'll delete `refuseUnread`, the array and the four loops that use it. The zero-writing loop in `toBinary` also has to go, or every package would carry two stray counts.

The trickier part is the numbers on the entries. The comment says package order is also the order of reference fix-ups, and it now has to list scenes among the things that need fixing up. Models get 5 and scenes get 6. Effects, audio samples, event groups and events each move up by two to 7, 8, 9 and 10. Shaders, textures, fonts, font textures and datas keep 1, 0, 2, 3 and 4. My understanding is that scenes must be resolved before effects, because an effect points at a scene, and after models, because a scene points at a model. I need to check that these numbers fit whatever consumes them and don't collide with anything else.

Effects no longer hold a scene name. They hold a pointer to `EffectScene`, the base class that `Scene` now derives from, and they look it up with `names.find<EffectScene>`. The name index is keyed by type, so registering a `Scene` under its own type is not enough. In the project reader, when `T` derives from `EffectScene`, I'll also add the object under `EffectScene`, using an `if constexpr` on `std::is_base_of_v`. This keeps the index generic instead of giving `Effect` knowledge of `Scene`. The package path has the same need, since `Effect::resolveReferences` calls `ids.find<EffectScene>`. The id map probably needs the same dual registration, and that still needs a look. `Scene` also loses its own `name` member, so `EffectScene` probably provides it. `referenceName` falls back to `name` for everything except programs, so that should still resolve.

For edge cases: an empty production has to keep producing the same bytes it does now, because the counts were already written as zero. A scene that names a missing camera scene or model is left null and reported, which is handled inside `Scene` itself. An effect with a dangling scene reference falls back to drawing as a 2D effect.

The old test flipped a scene count in the package and expected a refusal, so it goes away. The new test should build a production with one model loaded from a GLB file and two scenes, both with root nodes on that model, where the second borrows the first one's camera. It should check that after reading from the package and from the project form, the node's model, `camera_scene` and `currentCamera()` point at the new objects. It should also check that writing either result back gives exactly the original package bytes, which shows the GLB data is kept unchanged.